The document editor has no working lots window and no way to pull lines in from earlier documents. F4 should open the lots for a line and feed the chosen total back into that line's quantity. F6 and the order recall should offer earlier documents. The editor must also remember lot takings and taken source lines so the save can record them.

Today EditorDocumento only holds the riempiLotti callback for installation 1012. It keeps no record of what the document takes from each lot, and nothing ties the lots window to a line. I am adding InsiemeLotti, a list of VoceLotto that APRI_DOCUMENTO fills from TB_LOTTI through leggiLottiDocumento so the save can write it back. Entries are kept while the editor is open, and a lot set back to 0 stays in the list at 0 rather than being dropped. That way the save probably knows to clear it. Alongside it, righePrecedentiPrese records one RigaPrecedente per source line, the last taking winning, for the earlier-documents insertion.

The lots window has to write its total into the right line even if lines are deleted while it is open. So rigaLotti must follow deletions. eliminaRiga sets it to -1 when that row goes and decrements it when a row before it goes. scartaUltimaRiga clears it when the last row is its row. quantitaDaLotti returns false when the index is out of range. Otherwise it sets the quantity and goes through cellaModificata on column 2, so amount and totals refresh the normal way. Tests should pin down index tracking after a deletion above, at and below the line, and the false return.